When a graph has an overlay graph, the overlay's own Y scale gets no labels, and its legend texts are missing from the graph's legend. A reader can't tell what values the overlaid series stand for, or which series they are. The overlay's Y axis should be labelled at the right of the plot, in the colour of its first series. Its legend entries should come after the graph's own entries. They are drawn but are not selectable the way the graph's own legend entries are.

Right now the legend logic only looks at the graph's own series. HasLegend loops over s.series and returns true if any has a legend text, or if the type is contour. The table-legend width in LayOut only measures those same series. LayOut also reserves room on the right of the plot for only a few average character widths, so there is nowhere to put a second Y scale. For the overlay's legend entries and Y labels to be drawn, Paint needs to hold the overlay once it is read and scaled. I'll add a nullable pointer to the overlay's Paint and leave it null when there is no overlay.

Instead of adding a second loop everywhere, I'll build one ordered list of legend entries: the graph's own series first, then the overlay's, each tagged with its owner. HasLegend, the width measurement and the drawing can all walk that list. DrawLegendSample then has to take a const Paint so it can draw the overlay's samples. Hit-testing should still only report the graph's own entries, which probably means checking the owner where legend elements are registered.

The right-hand axis only makes sense when neither graph is polar or has no axes. LayOut then narrows the plot by the widest overlay tick label, using the overlay's ticks and axis format, plus a small gap.

The test defines a line graph whose first series style is green and which has a legend, and stores it. It then draws a bar graph with no green and checks that there are no green pixels right of the plot. Next it sets the overlay and checks that green appears there. Finally it finds a green legend sample below the plot and checks that GraphElementAt does not report it as a Legend element.